The "SERVER SHUTTING DOWN IN {n}s" text is built in two separate places. The run's dialog drawing builds it with a HudText, and the town HUD has its own fixed-buffer version. The town also needs to show the banner in a compact one-line strip when a full-screen panel is open. Two copies of the wording can drift apart, so the town and the run could show different messages. I want a single source for the banner text, shared by the town and the run and kept beside the other town banner texts, so that both always read the same and neither allocates.

In this file, shutdown_banner_text(seconds) returns a HudText. It starts with "SERVER SHUTTING DOWN" and, when seconds is non-zero, appends " IN ", the decimal count and 's'. Two callers use it. shutdown_banner_box uses it to measure the balanced wrap width and the line count. draw_server_shutdown_banner uses it to draw the shadow pass and the red pass through text.view(). The town HUD has a second copy that does the same job, writing into a 64-byte std::array through memcpy and format_decimal.

The town now also draws the banner in a compact strip, so it needs the text as well. Keeping two builders of the same string invites them to drift. The town banner module already produces mailbox_banner_text and friend_request_banner_text into a caller-owned BannerBuffer through BannerWriter. A shutdown_banner_text(u32, BannerBuffer&) fits naturally there, and both the town and the run can include that header. I am choosing this over keeping the HudText form and having the town use it. The town code relies on the view living in the caller's buffer so the banner allocates nothing, and the BannerBuffer pattern is already how the neighbouring banner texts are written.

In this file, I delete the local helper and include client/panels/town_banners.h. Each of the two callers declares its own BannerBuffer and keeps a std::string_view into it. That view has to stay alive across every call that reads it. In shutdown_banner_box the buffer lives for the whole function, so the view passed to balanced_wrap_width and wrapped_line_count stays valid. In draw_server_shutdown_banner, the buffer covers both draw_wrapped_text_in_box calls. shutdown_banner_box builds its own buffer separately, so the two do not interfere. All the .view() calls become plain text. The wrapping, box sizing and colours stay as they are.

There are two edge cases. First, when seconds is 0 the text must be exactly "SERVER SHUTTING DOWN", with no " IN " and no trailing 's'. The new function keeps that with the same seconds != 0 check. Second, a large u32 count must still fit. BannerBuffer already holds the longer mailbox and friend-request texts, but its size probably needs a quick check against "SERVER SHUTTING DOWN IN 4294967295s". In the town HUD, the old ShutdownText helper goes away, and its callers switch to BannerBuffer and the shared function.

Tests should pin the exact string, because the town frame test now finds the compact banner by recording the text "SERVER SHUTTING DOWN IN 45s". That test should confirm the whole text shows, and that outside the banner's box the picture matches the chest popup alone. A direct check of shutdown_banner_text for 0 and for a non-zero count would also guard the wording. Existing run-side banner pictures should stay unchanged, since the string and layout math are the same.